The datasheet's fan curve chart does not reflect how a schedule row is actually run. When a row is a set of several fans, the chart plots one fan against the whole row's flow and pressure. It draws the Fan Selector's plain system curve through the operating point, which ignores the row's system curve and its offset. It shows nothing of the row's part-load points.

The chart should show one fan at its share of the duty, on the row's own system curve. Each part-load point should be marked on the fan's curve at its speed, and it should be clear which points fall outside the fan's limits. That way the sheet matches the row's figures.

Today LoadRowFan takes the requested flow straight from row.Flow and turns row.Pressure into catalogue air with ToCatalogueAir. It then solves the catalogue duty from those numbers, so a row of several fans puts one fan at the full duty. PlotRowCurves calls PlotCurves, which draws the Fan Selector's system curve through the operating point with no offset.

I'll give TRowFan a System member in catalogue air and fill it from RowSystemCurve(row, result, Air). The requested flow and pressure then come from its DesignFlow and DesignPressure, and the catalogue duty is solved from one fan's share. This keeps the per-fan split and the air conversion in one place, not repeated in the datasheet.

In the chart I'd rather not change PlotCurves, since the Fan Selector shares it. So I'll let it draw as before and then replace its system line. I'll find that line by its prepared kSystemCurveColor and erase it. Then I'll draw the row's curve clipped to the chart's range. For each part-load speed I'll add the fan's scaled curve, skipping any speed within 0.5 of the duty speed because that curve is already on the chart. Each point gets a circle labelled with its percent: filled navy when Ready, hollow grey when not. The label is mixed in so the marker stays whole.

Both the base-units path and the rounded-units path must run this step, so I'll wrap the two calls in one lambda used by both. The base path then needs an explicit Rebuild. The header comments should also say the duty is one fan's share.

Tests should pin down that a row of two fans gets half the flow, and that the system curve carries the offset. Non-Ready points should be hollow grey, and there should be no duplicate curve at the duty speed.